The popup spin editor that a tree opens for in-place editing has no working step buttons. It should show up and down buttons in the room the tree leaves at its right, each with a dark arrow on the button face. Clicking them should step the value without closing the popup, and Return should still report the value and move on.

The popup list should handle keys as a list box does: a typed letter, Home, End and PageDown choose an item, Return reports it and Escape reports nothing. A press on one item followed by a release on another should pick the item under the release.

The popup tests already check the popup spin editor's typing. Digits and a leading minus are taken, and Return reports "p=…" followed by "advance". They do not check any buttons. The shared edit code is gaining a way for an edit to keep room at its right: the line editor is placed short of it by a ButtonsWidth that defaults to 0. A spin edit is getting up and down buttons that step the value within its limits and repeat while held. The popup spin editor probably inherits these buttons. This test file has to pin down that they work inside the popup too, where a click must not count as the user leaving or finishing the edit.

For the spin popup, I make it visible again, clear Cancelled, and size it 16 + 16 wide and 20 high, so that the buttons sit at the right. I set "7" and click near the top at x = 32 − 4, which should give "8". A click near the bottom should bring it back to "7". The popup must still be visible afterwards. A Return then has to log "p=7" and "advance" as its last two entries, so stepping changes the reported value and does not close the popup early.

The buttons also need drawing that can be checked. I grab the widget to an image and count the pixels darker than a gray of 100 within each button's rect. The rects come from the control itself, so the test does not fix exact geometry. More than three dark pixels per button is a loose test for an arrow that does not depend on the style's exact shapes. Streaming the rect's top into the failure message tells me which button failed.

The existing list check pressed and released on the same row, so it could not tell "picked on release" from "picked on press". I press on "a" at y = 4, move to the second row with the left button held, and release there. The result must still be "p=bbbb" with the list hidden. A popup that picked on press would report "a".

For the list's keys, I load four fruits and limit the height to two item heights, so that a page holds two rows. Each case reopens the list on "appel" and clears the log. I send the keys with their text and compare the whole log. "c" then Return should give citroen, End gives druif, and End then Home gives appel. PageDown from the first row should land on banaan, the last row of that two-row page, not two rows further on. Typing "D" then Escape must log only "cancel": it checks that Escape drops the choice instead of reporting it. After every case the list must be hidden.

This file also needs QImage for the grab. The spin popup's button rects must be reachable from the test, since both rect calls use them. I still need to check that the popup list routes these keys through its list box's own handling rather than only treating Return and Escape.